Creating the large volume texture for the max-brightness lookup stalls the main thread. When the texels are copied into the lockable volume and uploaded into the device's own volume, the memory behind both volumes, about 16 MB, is faulted in page by page, and this costs up to 70 ms. That memory should be made ready ahead of time on the worker thread that already computes the texels. The main thread should then find it mapped, backed and zeroed, and should not write the zeros a second time.

Today KD3D9ZeroedBytes sends any request below kLargePage to calloc. Larger requests get an anonymous mapping of count plus kLargePage bytes, and the block starts on a 2 MB boundary inside it, advised toward huge pages. A freed mapping can be parked in SpareMappings, which holds up to kCount entries under a kMostBytes bound. Take hands back a spare only on an exact length match, and because its contents are unknown KD3D9ZeroedBytes always memsets the block. A fresh mmap skips the memset because the kernel zeroes it, but that is also why it is costly: every page faults on first touch. For a volume texture that first touch is the copy on the main thread.

The cure is to take those faults early, off the main thread. I add K_D3D9PrepareResourceMemory(count, blocks). It maps blocks mappings the same way a real allocation would and writes zero through each block so every page is backed. It then parks each one in the spares. A write is needed because a read alone would probably just map the shared zero page. The write happens after the madvise, so the huge-page advice still gets its chance. Doing this inside the spare cache, not with a separate pool, means the later KD3D9ZeroedBytes call finds the block through the existing Take path with no new lookup.

The spare cache has to learn one new fact. A prepared block has never been handed out, so it is still all zero, and clearing it again would spend the time I am trying to save. Spare gains a zero flag. Give takes it with a default of false, so existing callers keep their meaning. Take reports it, and KD3D9ZeroedBytes memsets only when it is false. To keep the two paths identical, I pull the mapping arithmetic into small helpers: MappingLength returns 0 on overflow instead of the old SIZE_MAX comparison inline, MappedBlock does the alignment, and MapBlock does the mmap plus madvise. The prepared length then equals what a later request computes by construction. The free path in KD3D9FreeBytes probably gives mappings back through the default argument, so they stay marked as not zero, but that still needs a look.

There are edge cases. Below kLargePage there is nothing to prepare, because calloc serves those. Under the address checker kLargePage is SIZE_MAX, so the function returns at once. Overflow yields length 0 and an early return. A failed mmap just stops the loop, and the later allocation falls back to mapping fresh. A block past kMostBytes is unmapped by Give right away, so preparing it is wasted work. Prepared blocks also take spare slots, so preparing two may push older spares out. The match is by exact length, so the caller must pass the byte count the device will actually request.

On the caller side, FillPreparedVolume calls the new function for two blocks of kVolumeSliceBytes times kMaxBrightnessVolumeSide. CreateMaxBrightnessVolumeTexture waits on the threadpool work before creating the volumes, so the spares are in place when the requests come. The header needs the declaration. Whether the device requests exactly that size for both volumes needs checking.

A test should pin down several things. After preparing, an allocation of the same count returns the prepared block, and its bytes are all zero. A block that was used, freed and taken again still comes back zeroed, which proves the flag defaults to false. A count below the threshold, or one that overflows, prepares nothing. Preparing more blocks than kCount leaves at most kCount spares.